The serial link test only proves that a large write survives a device reading at about 115200 baud, which is 1 KiB every 100 ms. The port itself is at 9600 baud, which is about 1 KB/s. At that pace a pty takes the bytes in steps spaced further apart than the stall wait, and nothing checks that the agent keeps going instead of reporting a stall. The test should also cover a device reading at that rate and confirm the whole write still arrives in order with no frames sent back.

Today ASlowDeviceTakesAWriteOfManySecondsWhole opens the link and starts a reader thread on the device end of the pty. The reader pulls 1024 bytes at a time and sleeps 100 ms between reads. It sends 60 KiB of letters through the page. It then expects no frames back and the exact text on arrival. That pace keeps bytes leaving often enough that each gap the writer sees is shorter than the stall wait. So it never exercises the case where the pty buffer stays full for longer than the stall wait even though the device is still making progress. A device at the port's 9600 baud does exactly that. The agent has to treat "bytes kept leaving, just slowly" as progress, not as a dead device.

The smallest honest check is to run the same scenario again at 1 KiB per second. I'll loop over both pauses, 100 ms and 1000 ms. Each pass gets a fresh written flag and arrived buffer, and a SCOPED_TRACE naming the pace so a failure says which rate broke. The reader captures the loop's pause by reference, which is fine because it is joined before the next pass. The same DeviceEnd is reused across passes. That should work as long as each pass drains fully. If the first pass leaves bytes behind, the second would see misordered data, and the order check would catch it. I'll update the comment above the test to explain why the second rate matters.

The slow pass takes roughly a minute of wall time, so the test's timeout probably needs a look. If the stall detection in the writer currently fires on any wait longer than the stall wait, this test will fail at 1 KiB/s. In that case the writer's progress logic must change with it.